Many unrelated pieces of runtime state (mouse limits and speed, which overlays are on, the home, end and window cities, display modes, plain-text output) live as loose globals behind one catch-all interaction header. Nearly every UI file includes it, so it is hard to tell which concern owns a value or which file depends on which state. I want this state grouped by concern, with each file naming the group it reads or writes and no longer including the interaction header. Behaviour must stay exactly the same: the same dialogs, mouse ranges, clock handling and report output.

Right now this file includes state/interaction.h and reads bare names from it. normal_mouse_area passes mouse_left_limit as the left edge of the horizontal range, with 623 on the right and 70 to 465 vertically. keep_clock updates the PC clock only when clock_shown is set. erase_map_prompt resets home_index and end_index to -1. caveat_box picks frame colour 5 or 9 depending on colors_alt. The cancel path of choose_target_mode redraws the city window for window_city when cities_only is set. Nothing in these names tells a reader which part of the program owns each value.

The cause is the grab-bag header itself. Input controls, overlay toggles, the current selection and display modes are all free-standing globals in one place. I plan to split them by concern. Mouse limit, mouse speed and the current one-line note go into a controls group. Clock, names and path-drawn flags go into an overlays group. Home, end and window city indices go into a selection group. cities_only, colors_alt, multipath_mode and drum_scroll become members of a modes object next to the existing mode state. plain_text_mode moves onto the city set. Each call site then qualifies the name, for example controls.mouse_left_limit and selection_state.home_index.

I could keep the old bare names working through references or macros in a compatibility header. That would hide the grouping, which is the whole point, and leave two spellings for the same value. Converting the call sites means the include list at the top of each file states what the file depends on. That is why I am swapping the interaction include for the controls, overlays and selection headers and keeping state/modes.h.

The easy edge case to miss is in choose_target_mode. It declares a local dialog::Dialog named modes. Once the mode flags live on an object named modes, that local shadows it for the rest of the function. The cancel branch's cities_only check would then resolve against the Dialog and fail to compile, or worse, pick up the wrong thing. So I am renaming the local to mode_dialog and passing that to dialog::run. The name selection_state rather than a plain selection is probably chosen for a similar reason, to avoid clashing with an existing name. That needs confirming.

The same conversion has to happen in every other file that used these globals. That includes the air-file report writer with its home_index and plain_text_mode uses, the main command handlers (clock toggle, quit, speed change, scroll direction, names overlay), and the one-line notes viewer. Any remaining reference to interaction.h or to an unqualified name from it should surface as a build error, which makes the sweep easy to check. Whether the old header can then be deleted still needs a look across the whole project.

Because this is meant to change no behaviour, tests should pin down the observable results. After erase_map_prompt, both home and end indices read -1. The mouse horizontal range still runs from the stored left limit to 623, and the vertical range from 70 to 465. The clock updates only while the clock is shown. Cancelling the target-mode dialog in cities-only mode redraws the window city. The caveat frame colour still follows colors_alt. A clean build with the interaction include gone from these files is the main check that nothing was missed.